Transparent skin buttons on a dialog with a tiled background get their face by copying the parent's pixels under them off the screen at the first paint. The dialog body is already painted with a single pattern brush when the display has no palette, so that copy is work we don't need. It also depends on whatever happens to be on screen at that moment. The buttons should show the same tiled background, lined up with the dialog body, without reading pixels back from the screen. A newly loaded background must be picked up as well.

Today SkinDialog::Tile builds a packed DIB from the background's header block and bits on every call. It makes a DIB pattern brush from that, fills the body rectangle, and throws the brush away. That path runs only when the display lacks RC_PALETTE; otherwise it falls through to the off-screen doubling copy. The buttons are attached with a plain SetTransparent(). On its first paint a button saves a bitmap copy of the parent's pixels beneath it and reuses that copy afterwards. So the parent already holds the exact brush that would paint the button face, but it never keeps it and never passes it on.

I want the dialog to keep that brush and hand it to the buttons. I'll move the brush-making into TiledPattern(HDC), which returns a shared BodyPattern holding the brush and the tile size. It returns null whenever the body isn't tiled by one brush: no bits, stretch or centre layout, a non-positive image size, a palette display, or a failed brush creation. Tile then calls it and keeps the palette copying as its fallback. Because Tile now fills pattern_, it can no longer be const.

The pattern is cached in pattern_. I'll use shared_ptr rather than a bare HBRUSH owned by the dialog because each button keeps the pattern it first painted with. A background change must not destroy a brush a button still holds. So SetBackgroundResource and SetBackgroundFile reset pattern_, and the cache is also keyed on patternBits_ against background_.Bits(), so a reload that swaps the bits builds a new brush. The buttons receive a lambda capturing this, which is fine since the dialog owns the buttons. They ask for the pattern lazily with their own paint DC, because the palette check depends on the device.

On the button side, PaintSavedBackground records where the button sits in the parent's client area at the first paint. It then sets the brush origin so the tiles line up with the parent's corner. The offsets are reduced modulo the tile size with a double modulo, so negative values still land in range. A null pattern leaves the old pixel-copy path in place. It still needs a look whether the button's surface device origin matches the clip corner as the comment on that code assumes.

A test should check three things. First, a button face over a tiled background matches the body pixels around it with no seam, including a button whose offset isn't a multiple of the tile size. Second, loading a new background produces a fresh pattern, while existing buttons keep the one they first painted with, as the header comment intends. Third, stretch, centre and palette displays still take the bitmap copy.